Callers that fetch a URL can only rely on the client-wide body limit, and when a body goes over it they get the same generic body-failure error as for any broken read. Callers need to set a smaller cap per request and get a meaningful error message of their own when the response is larger than that cap.

Today `fetch` calls `client.get(url, headers)` with no request options, so the only size cap is the client's `max_body`. In its switch, `http::Failure::TooLarge` falls through together with `Failure::Body` to `kBodyFailed`, so an oversized body can't be told apart from a truncated or broken one. I want a per-request limit and a caller-chosen error string. `RequestOptions` already carries per-request overrides like `overall_timeout`, so I add a `max_body` field there. In `Client::get` the hop uses `ro.max_body` when it is nonzero and otherwise falls back to the client's, keeping 0 as "the client's", as with the timeout.

`fetch` gains a defaulted `RequestOptions` and a `too_large` message that defaults to `kBodyFailed`. That keeps existing callers such as `get_bytes` unchanged, while `TooLarge` now gets its own case. A new `get_bytes_within` builds the options and passes `too_large.c_str()`. `Err` probably copies the string before the call returns, but that needs a check. Tests should pin down three cases. A body just over the cap yields the custom message. A body at the cap succeeds. Plain `get_bytes` still reports `kBodyFailed` for oversized bodies.